The window code reaches upward into the application layer's global state for everything it touches: the control handles, the tab list, the current entry, the loaded document, the main window handle, the worker threads and the paint resources. It also reaches into that layer for window placement. Dependencies therefore run both ways between the UI and the application layers, so neither can be built, read or tested without the other. The state the window code owns, and the placement code it uses, should belong to the UI layer. Behaviour and on-screen text must stay exactly as they are.

Today every UI source file in this area includes "app/app_state.h" and calls `app()` to get an `AppState&`. The document commands use it for the controls, the tab list, `currentEntry`, the `document`, `mainWindow` and `workers`. The info panel also reads `paint` from it, and the main window additionally includes "app/window_placement.h". Every field touched is a window handle, a UI-side table or something the window code drives. The UI layer depends on the app layer for its own state, while the app layer probably depends on the UI to create the window. That two-way pull is the real problem.

My plan is to give the UI layer its own state header, "ui/ui_state.h". It declares a `UiState` with the same members, reached through a `ui()` accessor. I will also move the window-placement header under "ui/". Every `AppState& a = app();` becomes `UiState& a = ui();`, and every bare `app().` becomes `ui().`. Because the member names stay the same (`controls`, `tabs`, `document`, `currentEntry`, `mainWindow`, `workers`, `paint`), the bodies of `showNoDocument`, `loadSomeEntry`, `onOpen`, `onSave`, `onSaveAs`, `onCloseTab`, `onSwitchTab` and the info-panel drawing code keep their logic. The status texts, such as the file-count and location strings, are untouched.

I could keep `AppState` where it is and only add a thin UI-side forwarding accessor. That would leave the include pointing upward in spirit and would hide the layering behind an alias. Splitting the state per consumer is another option, but it would churn far more code for no behavioural gain, since these functions freely mix controls, tabs and the document. Moving the whole block into the UI layer as one type is the smallest change that makes the dependency go one way.

The key invariant is that `ui()` returns one process-wide instance. The command handlers, the info panel, the main window's `onCreate` (which sets `mainWindow`) and the worker signalling must all see the same object. If any caller kept an `app()` path to a second copy, the status bar and tab strip would silently diverge. Whatever in the app layer still touches this state, probably startup, needs a look so that it goes through `ui()` and does not keep its own copy. Any code that includes "app/window_placement.h" also has to follow the move, and I need to check the build files for both headers.

Other files change with this. The info panel, the main window and the UI test fixture all switch includes and accessors. In the test fixture, setup uses `ui()` to set the work directory and reset `nextFileId`. `forgetTabs`, `switchTo`, the tab/status/list readers and `refreshMenus` all go through `ui()` as well. The fixture's `<cstdlib>` include probably serves nothing now and can go, though I should confirm that nothing in it relies on it.

For tests, the existing UI fixture is the real check. Open, Save, Save As, Close Tab and tab switching must produce the same tab labels, selected index, list rows, status-bar texts and work files as before. That proves the fixture and the window share one state instance. The rename is not visible to users; only the fixture sees it, and it must call `ui()`. I would also like a build-level check that no file under "ui/" includes an "app/" header. That pins the layering down so it does not quietly regress.